Exported document pictures (PNG and PDF) place cards using an estimated height, while the cards themselves are drawn at their real height. Cards can therefore overlap or leave uneven gaps. The export should lay cards out at the heights it actually draws them.

Today renderDocumentPicture builds its graph with buildOrgGraph(data.members, collapsed, direction). With no height table, the layout spaces cards by estimateNodeHeight, a rough figure taken only from a member's kind, heads and skills. The card painter then draws each card with cardHeight, which depends on the rows the card actually shows. When the two disagree, neighbouring cards in the exported image collide or drift apart. The layout now takes an optional CardHeightTable, and the painter exposes render::cardHeights(), which gives the drawn height for every card shape. The fix is to pass &render::cardHeights() here and include cardpainter.h. I'd rather reuse the table than compute per-member heights in the export, so the export, the diff chart and the live chart all share one source of truth.

Bounds come from chartBounds(graph), so the image size follows the new layout automatically. The render tests rebuild the graph to compare against the exported size, so they must pass the same table, or the expected PNG and PDF dimensions will not match.